Saving a large client dataset to a file builds the whole packet in memory as one byte array before anything is written. For big tables this holds the data twice, once as the in-memory records and once as the encoded packet, and memory use peaks accordingly. The file should be written progressively, so peak memory stays close to the table's own size. Sorting on index fields is also slower than it needs to be, because each key comparison rescans every record from its start for each field. Comparisons should cost one pass per record. The file format must stay the same.

Today Encode computes a total size, reserves a single QByteArray, writes the magic, version, field and row counts and the field definitions, and then appends every record. WriteFile in the client dataset calls PacketBytes and writes that one buffer, so the whole table is probably duplicated in memory. I want the header and definitions available on their own, so I am splitting that part out as EncodeHead, which takes a row count in place of the records vector. Encode then becomes EncodeHead followed by the records, and its output does not change. WriteFile can use EncodeHead and write records in chunks of about 64 KiB. The count written must be Records().size(), and the definitions must come from OpenFieldDefs(), so the header matches what Encode would produce. One more thing in WriteFile still needs a look: the is-directory check should run before the QSaveFile is built.

For comparisons, ValueBytes has to walk the variable-width fields in front of the target field, because fixed and length-prefixed values are packed after the null bitmap. CompareFields calls it twice per index field, so the cost grows with the square of the field count on every comparison. LeadingValues does a single walk of fields 0..count-1 and fills views and null flags, using the same layout rules as ValueBytes. Bytes and Utf16 fields carry a 4-byte length, doubled for Utf16, and fixed layouts use FixedWidth. A null field advances nothing. CompareFields works out the span up to its highest index field. It uses 16 stack slots when the span fits and falls back to the per-field path otherwise, so it never allocates.

Tests should check that Encode's output is byte-identical to what it produced before, that a file written in pieces reads back equal to PacketBytes, and that this holds for tables whose size crosses the piece boundary as well as for empty tables. A comparison test should sort on index fields placed after variable-width and null fields, both within the 16-field span and beyond it.